A label placed inside a frame filled with the button-face grey ignores the colour given to it. Its text paints in the button text's black instead, so captions such as a "Results" heading in that kind of panel lose their navy colouring. A caption's text colour should be the one it was given, whatever background its frame uses. Reading back the colour should report that same colour.

Right now foreColor and setForeColor pick a single palette role through textRole. Line edits, plain text edits and combo boxes use QPalette::Text, and every other widget uses WindowText. A QLabel whose parent frame has its background role set to Button probably inherits that pairing and draws with ButtonText. So setting WindowText alone has no visible effect there, and the label keeps the palette's black. I split the test into an isEditBox check. For edit boxes I keep the Text role. For other widgets I set both WindowText and ButtonText, so the label paints right on either background. On the reading side, foreColor asks for w->foregroundRole(), which reports the role the widget actually paints with, instead of assuming WindowText.

I considered copying the frame's role onto the label. Setting both colours is simpler and does not depend on where the label sits. The test should put a label in a frame filled with the Button grey and set it to navy. It should then check that foreColor returns navy and that the grabbed image has navy pixels and no black ones.